The console scan mode has its own private way of printing user messages to standard error. A second console mode is coming, a recording mode ("fenestrix --record"), and it needs the same non-interactive message handling. The goal is for both modes to report errors, warnings and notices the same way, without a copy of that code.

Right now the scan file declares ConsoleMessages in an anonymous namespace. It is a UserMessages subclass that writes errors as plain lines to a QTextStream. It writes warnings and notices as "caption: text". For confirm it prints the text and returns false, because nobody can answer a question during a scan. Since it lives in an anonymous namespace, the recording mode can't reach it. Copying it would mean two classes that drift apart, for example in what confirm answers.

So I'll move the class unchanged into its own ConsoleMessages header and have the scan include that instead of texts/UserMessages.h. The new header will probably pull in UserMessages itself. Behaviour must stay exactly the same. In particular confirm still declines, and the stream is held by reference, so the caller's stream has to outlive the object. Both facts should be noted in the header. The existing end-to-end test for a port that does not open already checks that "Serielle Schnittstelle kann nicht geöffnet werden!" reaches stderr, and it should keep passing. That test guards the error path through the shared class.